When a key that changes the picture arrives at the same moment as an exposure of only part of the viewer's window, such as a covering window going away, the viewer can leave the rest of the window showing the old picture. The whole visible area should show the new picture, and a test should catch any return of this.

In PictureSurface::PaintInServer, paintPending_ is cleared when region.contains(VisibleInnerRect()). I believe QRegion::contains with a rectangle is true even when the region only overlaps it, so a partial exposure clears the pending flag. PaintPending then never paints the part outside the exposure, and it keeps the old picture. I should instead clear the flag only when subtracting the region from the visible inner rect leaves nothing. Any exposure that misses even a sliver of the visible area then leaves the rest to PaintPending.

The test has to cause the race on purpose. XSession needs a way to fake a key press and release and destroy a cover window in one batch, synced once, so the program sees both together. A FakeKey helper lets PressKey, ReleaseKey and this new call share the shift handling. In the fixture I want small helpers. One crops a read to the area the cover hid. One re-reads until a condition holds or the timeout passes and returns the last read. One reports how many pixels still have the cover's colour, masked to the bits the screen holds. I also want Identify and Describe on the fixture so a test can name the frame, or explain the mismatch, for pixels it has already read. The test should check that the whole visible area settles on the new frame and that no cover-coloured pixel remains.